The chain's stereo stretch runs pick each engine's fast two-channel path through overloads kept beside the chain. Any engine without its own overload falls back silently to a generic per-sample loop, and the knowledge of how each engine runs a stereo pair lives far from that engine. Each engine should instead own how its two channels run over a stretch. The results must stay bit-for-bit the same as before.

Right now `runStretchPair` is a generic template that alternates `processGated` on the left and right engines sample by sample. Three overloads sit next to it. `CFreqShifterEngine` and `CDistortEngine` loop over their per-sample `processGatedPair`, and `CVCAEngine` hands the whole stretch to its own `processGatedPair`, which keeps both envelopes in registers. Overload resolution picks the right one only if the overload is present. A new engine with a pair path would silently get the generic loop, and the VCA's stretch-wide function shares a name with the shifter's and distort's per-sample functions, which is confusing.

I'll reduce `runStretchPair` to a single forward to a static `Engine::processStretchPair(l, r, xl, xr, n, gate)`. Every engine class then has to provide it. Leaving one out becomes a compile error instead of a quiet fallback, which is the point. Distort and the shifter loop over their existing per-sample pair functions. The VCA's stretch function is renamed to `processStretchPair`, so its old caller in the stereo-pair test has to move or be updated. Bits, Filter and Delay call a shared `processStretchBySample`, which probably lives in the engine base. Whether it still interleaves the channels as the old template did needs a look. Any other engine types used by the chain also need the static function. A test should pin down that each engine's `processStretchPair` matches `processGated` on each channel bit for bit. That means differing settings per channel, every gate case (1, 0.3, 0, -1, 2), NaN inputs, and the shifter's oscillators drifting apart.